The recovery-phrase code does not report library failures the way the rest of the key code is moving to. When ICU cannot lower-case a phrase, or OpenSSL cannot finish PBKDF2, it throws std::bad_alloc. SHA-256 failures are ignored. Callers should get these failures as ordinary Result errors and pass them on.

Phrase checking also needs care. When normalizing, a hash that cannot be taken must not be reported as "invalid recovery phrase". The user's phrase is fine; the process just ran out of memory.

Seeds, phrases and the existing error texts must stay exactly as they are.

Today this file computes SHA-256 with the one-shot SHA256 call and uses its result unchecked. append_lower throws std::bad_alloc when ICU reports a failure. bip39_seed throws the same when PKCS5_PBKDF2_HMAC returns anything but 1. entropy_to_phrase and bip39_seed return plain values. The account-key and vault code are being moved to fetched OpenSSL algorithms and to Result-returning helpers reported through openssl_failure, so this file is the odd one out.

My plan is to make every library step here return a Result. sha256 becomes EVP_Digest with openssl_algorithms().sha256. It fails if the call fails or if the returned length is not 32. append_lower keeps its growth loop, but on a U_FAILURE it trims the output back to where it started. It then returns a failure naming u_errorName(status) instead of throwing. bip39_seed moves to an EVP_KDF context on openssl_algorithms().pbkdf2, freed through a small unique_ptr deleter. The parameters are the SHA512 digest, the normalized phrase as password, "mnemonic" plus the passphrase as salt, and 2048 rounds. I also set the PKCS5 parameter to 1. BIP-39's own settings fall below SP 800-132's lower bounds, and the library has to be told not to enforce them, or a stricter provider could refuse the derivation. entropy_to_phrase now takes the hash first and passes its error on. For a bad entropy size it still returns an empty string, only now wrapped in a Result.

The subtle part is normalize_phrase. It currently calls phrase_entropy and prefixes any error with "invalid recovery phrase: ". Once the checksum hash can fail, reusing phrase_entropy there would put an allocation failure under that prefix and blame the user's words. Adding an error kind to tell the cases apart seemed heavier than needed. Instead I split the work in two. word_bits counts the words, checks the count and maps each word to its 11 bits, failing with the existing word-count or unknown-word text. checksum_matches returns a Result<bool>: it is an error only when the hash fails and otherwise says whether the checksum bits agree. normalize_phrase prefixes word_bits errors and the invalid-checksum text, but passes hash failures on untouched. phrase_entropy runs the same two steps and then copies the entropy bytes out. The checksum message lives in one constant so both paths spell it the same.

Some edge cases need to stay as they are. An empty phrase still counts zero words and fails the count check. In checksum_matches the shift is 8 minus count/3, which matches the old expression. The entropy size is count*4/3, the same as before. append_lower's early path for oversized pieces now returns an empty success. It never calls ICU, so it cannot fail.

Other code has to follow. The header's declarations of entropy_to_phrase and bip39_seed need the new Result return types. Every caller of those two, and of anything that relied on the exceptions, needs a look so it propagates the error. That probably includes wallet creation and the account derivation that now returns Result for solana_keypair and evm_address_from_key. The base/libraries.hpp include must supply openssl_algorithms with sha256 and pbkdf2 entries and the openssl_failure helper. sodium and ICU setup appear to move there too, which still needs checking.

Tests should pin down that the BIP-39 reference vectors give the same phrases and seeds, both with and without a passphrase. They should also check that normalize_phrase still returns "invalid recovery phrase: the mnemonic has an invalid checksum", plus the unknown-word text with its word position and the word-count text. phrase_entropy should return the same entropy bytes as before. Allocation failure is hard to force, so the failure paths are probably better checked by review than by a test.